French-to-Spanish translation gets several common constructions wrong: "ne … jamais" and "personne ne" come out word for word, "seulement" after the verb lands in the wrong place, "puis-je" is read as the adverb "then" instead of "pouvoir", and a negative imperative at the start of a sentence ("Ne le fais pas.") comes out as a present-tense statement. These should translate correctly, and the test corpus should check these sentences again instead of exempting them.

The test keeps kKnownToDiffer, a set of (direction, sentence) pairs whose output may differ from the corpus row. Today it exempts five Fr2Es constructions: "ne … jamais", "personne ne", post-verbal "seulement", "puis-je", and the sentence-initial negative imperative. With the French reader fixed elsewhere, those rows should be compared again. Leaving them in the set would hide any regression, so "Personne ne m'écoute.", "Je veux seulement dormir.", "Où puis-je acheter du pain?", "Ne le fais pas." and "Ne me regarde pas." come out. "Qu'as-tu acheté?" stays; the joined-pronoun "as-tu" before a participle is a separate problem.

"Je n'ai jamais vu ce musée." still differs, but no longer because of the negation. "ce" before a noun becomes "este" while the row's Spanish has "ese". Rather than pick a demonstrative by distance, which the sentence cannot tell me, I keep the entry with a comment giving this new cause and move it next to the other single-reason notes. I also expect an Es2Fr side effect: "¿Puedo abrir la ventana?" keeps statement order in French ("Je peux ouvrir la fenêtre?") rather than the inverted "puis-je", so it probably fails against its row now and needs its own entry. Making Spanish-to-French invert first-person questions is a different change. The test should confirm that each removed sentence now matches its row exactly, and that the two listed sentences differ only for the reasons their comments give.